The umbrella header of VemraPlatformKit does not expose the DSP components: filters, the FFT buffer and the transforms. Users have to include each of those headers separately. Including the single umbrella header should be enough to reach the DSP facilities as well, just as it already is for the frame and dispatch parts.

Today this header pulls in frame pieces such as VPKLog.h and VPKVersion.h, plus the dispatch Clock.h, but nothing under the dsp directory. Client code that wants a filter or an FFT buffer has to know and list the individual paths, so the umbrella header only partly does its job. I want to append the dsp headers after Clock.h: VPKFilter.h first, then the basic, compound, fast and FIR filters, then VPKFFTBuffer.h and VPKTransforms.h. Putting the base filter header ahead of its derived ones keeps the order readable, though each header should probably already include what it depends on.

I still need to check that every one of these headers compiles on its own within the umbrella, without name clashes or platform-only dependencies that could break consumers who never use DSP. The framework's public header list or module map probably also needs to export them. A test should compile a translation unit that includes only the umbrella header and refers to at least one filter type and one FFT type.